Today a successful login writes the user name, the access rights and a stats flag into program-wide globals, and the access log reads the user from those globals. Tests and windows therefore share hidden state. A login should instead record who logged in and their rights in the session that the windows are given. Each log entry should carry the user explicitly.

Right now LoginService::check, after fetching the stored rights, assigns LoggedInUser and AccessRights and resets UseStatsMainForm. These are globals from the shell's ProgramValues header. It then calls WriteAccessLog with only the event, so the logger takes the user from the same global. Every test has to set and clear those globals by hand. The windows depend on them invisibly. I am moving the state into a session object that the service holds as m_session. Login becomes one call, logIn, that takes the name and the deciphered rights wrapped in Rights. The service then includes the common Session header and no longer needs ProgramValues.

I still need to confirm that logIn covers the old reset of UseStatsMainForm; I should check this rather than assume it. WriteAccessLog now takes the user as its first argument, so I pass the same name. Every other caller, such as the logout path, has to follow that new signature. A test should pin down that a successful check leaves the session holding the typed user and the deciphered rights. It should also show that the LoggedIn log entry carries that name, and that a failed rights lookup still returns Refused without logging anyone in.